Printing a sales receipt on a thermal roll works badly with list reports today. Every page gets a "第 1 页，共 1 页" footer, which looks wrong on a receipt. There is also no way to find out how tall the whole report will be, so the roll's page length cannot be fitted to the content, and the result is either wasted paper or a split receipt. Columns also have no way to show a fixed prefix in front of each cell, such as a currency sign. A receipt should print as one page sized to its content, with no page numbers.

Right now `ReportPainter::paint()` begins the painter and then works out everything else inline: device width and height, body font, row height, column lefts. `measure()` always reserves `m_rowHeight * 1.5` for the footer, and `drawFooter` always draws the page-number line. So page numbers cannot be turned off. Measuring also needs the same setup that paint does, and that setup only runs after `m_painter.begin`.

I'll move the device-dependent setup into a private `setUp()`. `paint()` calls it after `begin`, and a new `contentHeight()` calls it without ever beginning a painter. `contentHeight()` adds titles, headings, one row height per row from `m_report.fetchAllRows()`, closing lines and footer. That works because a single page of unlimited length needs no pagination.

The report gets a page-numbers setting, on by default, so existing reports keep their footer. When it is off, `measure()` reserves zero footer height and `drawFooter` returns early. Both sides have to agree, or a page would keep an empty band at the bottom or draw over the rows. When it is on, the reserved height and the drawn height both stay `m_rowHeight * 1.5`.

The report side wraps this as a millimetre height. It measures on a `QPdfWriter` that writes into a throwaway buffer, at a fixed resolution with the report's page layout, so the fonts match what gets printed. One thing still needs a look: setUp must rely only on metrics, never on an active painter. `fetchAllRows` may load rows from the model, which is fine for a receipt.

Row cells also get the column's `prefix` in front of their text. I need to confirm that `ReportColumn` has that field and that the prefix defaults to empty, so other reports look the same.

Tests should pin down a few things. With page numbers off, the footer height is zero and no footer text is drawn. `contentHeight` grows by exactly one row height per added row. A prefix shows in front of each cell value.